When the print service is missing, the Printers page still shows the "no jobs" caption under Current activity. That tells the user the queue is empty when nothing is known about it. When the service is absent, the card should not claim that there are no jobs.

In PrintersPane::build_view, the "Current activity" card is built from print_job_rows(jobs_, controls_) and always gets kNoJobsCaption as its empty caption. When the print service is missing, jobs_ is probably just empty, so the card falls back to that caption and presents a made-up fact. The pane already holds presence_, and presence_.missing() tells me whether the service is answering. Other panes handle the same problem: Network now drops the wired card, and Audio stops before its stream cards.

Here I keep the card and pass an empty caption when presence_.missing() is true. Dropping the card entirely, as Audio does, is the other option. I should check that card() treats an empty caption as showing nothing. A test in the missing-service suite should assert that the no-jobs text is absent from the Printers page, and also check that it returns once the service answers.